When a grid is exported, its percentage column (the tally's 百分比, e.g. "34.286%") lands in the sheet as text, so it cannot be summed or charted. It should be a real number that still looks exactly as the grid showed it, same decimals, percent sign included. Only texts that are clearly a percentage written the way the program writes one should change this way; everything else keeps its current treatment. The exported files also carry an .xls name although they are modern workbooks, so they should be named .xlsx (lishi, Jiansuo, Jieguo).

Today copyCells walks the grid and, per cell, either writes a number when spreadsheetNumber accepts the text or falls back to a string. A text like "34.286%" is not a plain number, so it is stored as a string, and the test pins that down by expecting D2 as text "34.286%". Anyone who opens the tally and tries to total or chart the percentages gets nothing useful. The files are also named lishi.xls, Jiansuo.xls and Jieguo.xls, although the writer behind them is libxlsxwriter, which produces the newer format. The mismatch probably makes spreadsheet programs warn on opening, so the names move to .xlsx everywhere the tests mention them.

The fix I want is a second recognizer beside spreadsheetNumber, spreadsheetPercent, returning the fraction and the number of decimals written, so the cell can be stored as 0.34286 with a "0.000%" format and show "34.286%" again. Storing the fraction with the General format would lose the look the grid had. Keeping the text would leave the problem in place. Using only the built-in 0% and 0.00% formats would change the decimals. So each decimal count needs its own format code: "0%" for none, "0." followed by that many zeros and "%" otherwise.

The recognizer must be as strict as the number rule, so nothing that a person would read as text gets turned into a number. Digits, an optional point with at least one digit after it, then a single "%" at the very end. "07.5%" is rejected for the same reason "07" stays text, because a leading zero means it is a label, not a quantity. A sign, a bare ".5%", a trailing "1.%", exponent forms like "1e3%", a lone "%" and a trailing space all stay text. Decimals are capped at kMostPercentDecimals (ten), so "0.00000000001%" is rejected. That cap lets the formats live in a fixed array indexed by decimal count, created lazily through workbook_add_format so unused counts cost nothing. If the library cannot allocate a format, the number is still written, just in General.

writeCell tries the plain number first, then the percent, then the string. Because it needs the workbook to make formats, copyCells now takes the workbook as well, and its caller has to pass it. One PercentFormats lives per export, so every cell with three decimals shares a single style rather than each adding its own.

The test helpers need to see formats. readFirstSheet reads xl/styles.xml, maps each cellXfs entry's numFmtId to a code (including the built-in 0, 9 and 10 ids), and records numberFormat on every cell. shownText renders a percent-formatted number the way a spreadsheet would. The window tests then compare shownText against the grid texts, so a round trip of the whole tally still matches what the user saw. The tests also expect the "no program can open it" notice in the status bar rather than in dialogs.

The parameterized PercentCells test pins the accepted and rejected texts together with fraction and decimals, including 0 and 100 percent and the zero-decimal "50%". The mixed-cells test grows a row with "0.000%" to catch zero being mishandled. It checks that D2 and D4 are numbers formatted "0.000%" and shown as before, that the stored D2 value is within 1e-12 of 0.34286, and that the ordinary count C2 keeps General. The sheet dimension becomes A1:D4.